It is unclear what happens when a transfer run asks for a page cache while opening a company through a server instead of locally. The open should still succeed and the server should keep its own cache setting. Both the settings description and a test should say so.

`Settings::pageBuffers` is described as the page cache a transfer run asks for when it is the first to open a company, with 0 meaning the database's own setting. That wording covers every open, but a server manages the cache for a database it serves. So a request sent over a connection probably does not govern the cache there. The run must not fail because of this, and the setting should not promise what it cannot deliver. I will narrow the comment to local companies and note that a server keeps its own. Whether the connect code passes the parameter on for remote paths or drops it still needs a look; either is fine as long as the open is not refused.

To pin this down, I will add a `ThroughServer` test. It takes `ConnectParams::fromSettings()`, sets `pageBuffers` to 5000, opens `remote_`, and reads `MON$PAGE_BUFFERS` from `MON$DATABASE`. The test expects no throw and a value other than 5000. I use 5000 because it is unlikely to be the server's own value or the settings default of 16384, so the check cannot pass or fail by coincidence.